Installing the host registers its AppID and COM server, but nothing else. The product's registry key under HKLM\Software\Kestrix\Wayline and its data folder under ProgramData appear only once the service runs and first writes. Until then, a machine with the product installed has no settings key for operators to find, and the read-only tools have no data folder. Registering should create both. An existing key should keep every value an operator set. Unregistering should remove the key, and the Kestrix key above it, only when they hold nothing. Settings, the data folder and logs stay.

Today RegisterSequence runs RegisterAppId and then RegisterServer, and UnregisterSequence runs the same two in reverse. The data folder is created only inside PathData::DataFolder, which the service reaches lazily on its first write. The folder-making logic is now split out as MakeDataFolder, so I can call it from registration without running the service's caching path. Registration will do configuration first. I will create the product key with platform::RegistryCreateKey at kKeyRead. That opens an existing key without touching its values, so an operator's settings survive a reinstall, and an empty key means every setting takes its documented default. A failure to create the key is returned as an HResult. The folder is best effort, because an installer has nowhere to report the failure, and the service makes the folder later anyway.

Unregistration keeps returning the result of the server and AppID steps, and removes configuration only after both succeed, ignoring its own outcome. I deliberately avoid an unconditional RegistryDeleteKeyTree on the product key, because that would wipe operator settings. Instead I walk the product key and then its parent, the prefix up to the last backslash. For each one, I treat it as empty only when both RegistryEnumKey and RegistryEnumValue at index 0 return kErrorNoMoreItems. I close the key in an inner scope before deleting it. I stop at the first key that is missing, not empty, or fails to delete. That way a Kestrix key holding another product survives, and the parent is never touched while the product key remains. The data folder and its logs are left alone.

Tests should pin down several cases. Register on a clean machine creates the key and the folder. Register over a key with values leaves them unchanged. Unregister removes both keys when they are empty. Unregister keeps the product key when it holds a value. It keeps Kestrix when Kestrix has a sibling subkey. It never deletes the folder.